When I paste into a grid cell with Ctrl+V or Shift+Insert, or an input method commits text into it, the text skips the checks that a typed key goes through. In a condition cell like 汉字含义, which holds 60 bytes, a paste can go past that width. A text copied with line breaks or tabs, for example from a spreadsheet, can bring control characters into the cell. A paste should be judged the way typing is judged. If it does not fit, it should be refused whole, with one beep and the usual message shown once, and the stored row should stay as it was. If it fits, only its first line should go in.

TInplaceEdit is a QLineEdit. Typed keys go through keyPressEvent, which runs each character through KeyPress by way of Insertable. Anything the editor does not handle itself falls through to QLineEdit::keyPressEvent. So Ctrl+V and Shift+Insert reach QLineEdit's own paste, and an input method's commit reaches QLineEdit's inputMethodEvent. Neither path passes through Insertable. The GbTextValidator sits on the widget, but it does not know a cell's width or the grid's rules. That is why a pasted text can overflow 汉字含义's 60 bytes, and why a "\r\n" or a tab can end up in the text that StoreEditorText writes out.

I want one place that every paste path goes through, and I want it to work for every one-line box in the program. A new platform piece, ui/one_line, will provide four things. ui::oneLine reduces a text to its first line. ui::installOneLineBoxes installs the rule across the application. ui::checkPastedLines lets a widget hook a per-line filter into paste and commit. ui::pasteByKey pastes one line on a paste key. TInplaceEdit registers a filter that runs the line through Insertable under Grid->Guarded, replaces the line with the decoded bytes the grid accepts, and refuses otherwise. A paste key goes through ui::pasteByKey before it falls back to QLineEdit::keyPressEvent. One option would be to override paste() and inputMethodEvent only on TInplaceEdit, but paste() is not virtual. It is better to install the rule everywhere, so the main program, the host, and TQuelvoraFormX each call installOneLineBoxes next to installKeyboardConventions. TQZ_CustomGrid::inputMethodEvent also opens the editor from a commit, so I cut that commit to one line there too.

There is a catch in judging a whole string through KeyPress. Each character's check has to see the characters before it in the same paste, or a width check would count only the existing text. So Insertable keeps the accepted-so-far bytes in PendingBytes as it goes. It clears them through a scope guard on every exit, including an early refusal, so no stale bytes leak into the next keystroke. When a paste is refused, KeyPress has already beeped and shown its message once. The filter must not report again, and the cell text must stay untouched.

There are several edge cases. The paste replaces a selection, because the tests select all first. A text whose 61 bytes are Chinese has to be counted in GB2312 bytes, two per character. A paste that runs past the width before its line break is still refused, though only its first line counts, so 61 'a' followed by "\r\nb" is refused. A tab inside a text field behaves like a typed blank, which the grid drops from the stored text, so "\ta\tb\n" stores "ab". In a number cell, a tab inside "1\t2" is a non-digit and is refused. A trailing "\r\n" on "12.3" is cut off before judging. A control-character key event with no mapped key should type nothing.

For the condition form, the test covers Ctrl+V, Shift+Insert and an input method commit. Each one pastes 61 ASCII bytes, 61 bytes of Chinese, and an oversized first line followed by more lines. Each must leave "FOOD", give exactly one beep, show the width message exactly once, and leave ROW.DBF byte-identical. Then a 60-byte text, a multi-line text and a tabbed text must paste with no beep and no message and store "60×b", "a" and "ab". The raw record must hold no control bytes.

On the kernel grid, a companion test checks that a letter, a seventh integer digit and a second decimal each give their own message once. It also checks that "12.3\r\n" is stored as 12.3.